The live-with-pause-and-resume test now and then fails its check that frame instants strictly increase. This has happened on a machine loaded beyond its cores, and all we get is an index. That is not enough to tell where the repeated or earlier frames came from. When this happens again, the failure output should carry enough context to diagnose it: what the viewer printed around the step, and what both ends logged about slots, key-frame jumps and losses.

Today the loop over `all` checks gaps and jumps and asserts that `Instant(all[i])` is greater than `Instant(all[i - 1])`. The only message it gives is `i`. The viewer helper keeps its output lines in `seen_`, but it only exposes how many there are through `Seen()`. The test cannot print a given line, even though each entry in `all` carries the `.line` it was parsed from. So I am adding a `Line(k)` accessor that returns a const reference into `seen_`. Then, on the first step back only, guarded by a flag so a cascade does not flood the output, I print the viewer lines from the entry ten before `i` (clamped at 0) to three after it (clamped to the last entry).

I am not adding more assertions or retries. The failure is rare and load-dependent, so it has to explain itself the first time it shows. Besides the viewer context, I grep the tool's log directory under `dir_.path()` for slot, iframe, lost, reset, "des change" and jump. I drop the noisy "cache need Iframe" lines and keep only the last 80 lines through `CosRunTool`, so the output stays readable. Since the dump runs only when the existing expectation already fails, the test outcome does not change. Indexing through `.line` assumes those indices are valid in `seen_`, which holds because they came from it.